The duplicate finder compares the files of each size on a single worker, so a large search sits on one core while the disk and other cores are idle. It should be possible to run the search on several workers. The result must not change with the number of workers. The same groups and rows come out, the counters such as the bytes processed from disk stay the same, the files descriptor limit is still respected, and the saved comparison cache is byte for byte the one a single worker writes. Users compare cache files and rerun searches, so any difference would show.

Today the finder takes the sizes one after another. It compares the candidates of each size by reading pieces under the classifier's MaxOpenFiles and MemoryBudget, and it records identical and loose-copy pairs in the comparison cache. With one worker the order of sizes is fixed, so the rows, ProcessedFromDisk and the lines written to the cache come out in a stable order. The existing test only varies the descriptor budget, 3 and 64, and checks that MostOpen stays within it and that no byte is read twice.

Once the finder has a Workers count, workers finish sizes in any order. The risk is that rows get appended, counters bumped or cache pairs recorded in completion order, or that workers together open more descriptors than the budget allows. The first is nondeterminism and the second breaks a limit. Each worker's results have to be gathered per size and merged in size order, and the descriptors have to be shared. A budget of 3 is probably too small to split, since one comparison needs at least a pair plus a piece. In that case the finder should behave as one worker rather than fail. The shared cache index also has to be read-only once built. I expect it to be built before the workers start and only looked up afterwards.

For the test of the budget I extend the existing loop to pairs of descriptors and workers: {3,1}, {64,1}, {3,2}, {64,2} and {64,3}. The trace message names both values. The same checks then hold for every pair: MostOpen stays at or below maxOpen and BytesRead stays at or below the total. That pins the shared limit and shows that no file is read twice across workers.

The key new test is a random tree with a fixed seed. It holds 120 files spread over 12 sizes in five folders, and about a third carry one differing byte, so there are both duplicates and near misses. I run it with 1 and then 2 workers. Each run gets its own settings folder so neither reads the other's cache. I save the cache and compare the rows, ProcessedFromDisk and the raw bytes of the identical and loose cache files. I also require more than 20 rows, so the test cannot pass on an empty result. The folder-compare test gets a similar loop over 1, 2 and 3 workers.